When a scenario run does not record routing at a dam, its bypass, spillway and turbine passage histograms show a flat row of zeros. When the run does not record transport, the transport histogram does the same. That looks exactly like "no fish went this way", which misleads anyone reading the graph or a saved copy. Instead, these histograms should say plainly that the route was not recorded and point to the Output Settings option to turn on. The message should appear in the window, on the axis text and in the saved file. It should reflect what the last run actually recorded, not the settings as they stand now.

Today FillHistogram walks the current releases. For each one whose path includes the site, it sums HistData over the season's steps. It keeps totals of fish released and fish passed, and the x-axis text reads "total passage …". If the run did not keep the per-route vector for a dam, the sum probably comes out as zero, and nothing tells the reader why. The transport histogram behaves the same way for a dam whose transport was not recorded. The all-routes histogram does not have this problem, because overall passage is always recorded.

My plan is to give each passage token a notice string, cleared at the start of every fill. The base class gets a per-site hook that returns an empty string by default. The route histograms override it: bypass, spillway and turbine return the routes message, and transport returns the transport message. When the notice is set, it replaces the x-axis text, and the saved file writes it after the species line where "Fish leaving (per day)" would otherwise go. The notice must depend on what the last run recorded, not on the dam's current output_settings. Someone who changes the settings after a run would otherwise be told the data exists when it does not. Checking whether a route's vectors are present is not enough either. A dam can keep vectors left over from an earlier run that did record everything, so those numbers would be shown as if they came from this run. Each subclass therefore needs to know what the run itself recorded at that segment.

Some edge cases matter. A dam that no release passes has nothing to report as missing. I track whether any matching path element has a first game with a passage record, and only ask about a missing route when one does. Because the notice is cleared before the early return for a running model, the running case still shows plain zeros with no stale message. The species filter applies as usual, since it only narrows which releases count.

In the window, a species graph needs an extra sub-mediator that shows the notice. The builder's expected layer count for SpeciesGraph goes from five to six, matching what EditGraph already has. The sample-river token test should stop forcing every segment to record passage, transport and routing, and rely on the sample's own output settings. It should then assert that no histogram carries a notice. It is also worth pinning down which dams show fish on each route, so that an empty transport or bypass histogram there is known to be real.

In this fixture test I loop over four settings for Lower Dam: passage only, plus transport, plus routing, and everything. The first case runs after a fully recorded run, so leftover vectors are exercised. For each case I check three things. The notice on bypass, spillway and turbine matches the routes message or is empty. The x-axis text equals the notice when there is one and otherwise starts with "total passage ". The transport notice is empty when the run records either transport or routing.

I also save the bypass histogram and read the third line of the file. I check that the all-dam histogram has no notice and a positive total. I then change the dam's settings to record everything, refill bypass, and confirm its notice still reflects the last run. Last, Upper Dam, with passage on but no release passing it, must show no notice.